The profile store's reading and writing disagree with the other application's readers on two bytes. Readers trim 0x1A as a blank everywhere, and a value stops at its first NUL byte. Setting a value that holds a NUL byte currently succeeds, although it would read back cut short. The store should refuse such writes, and every value it writes should read back exactly.

Today EncodeProfileValue has its own lambda that counts 0x1A as a blank next to IsProfileBlank, only to decide whether to quote the value. The reading rules are now to count 0x1A as a blank around headers, names and values, so IsProfileBlank itself should include it, probably in another file. That makes the local lambda redundant, and keeping it would split the definition of a blank across two places. I can call IsProfileBlank directly on the front and back bytes. I still need to check that IsProfileBlank really covers 0x1A.

Set already refuses line breaks in the section, key or value. A NUL inside a value is different: readers stop at it, so whatever follows is silently lost. Quoting can't fix that, so Set has to refuse, changing nothing, with a reason that explains the cut. Only the value is checked here, as the header comment states. Tests should cover a value with a NUL in the middle and at each end being refused, and 0x1A at either end being written in double quotes and read back intact.